This source file no longer matches what the project's formatter produces. Whenever someone runs the formatter over the UI code, the picture-fitting call, the bitmap load check and the label switch in the measure-text setter get reshuffled. That noise then lands in unrelated work, such as the current update-check and window-placement changes, and makes those reviews harder to read. The file should be brought in line with the formatter's output. Behaviour must stay exactly the same.

In SettlePendingPicture, the FitPicture call is currently wrapped after its third argument, with the rest aligned under the open parenthesis. LoadPicture puts the EInvalidGraphic throw on its own line under the if. SetMeasureText writes each case of the MeasureLabel switch on a single line, with the assignment and the break beside the label. None of this is wrong. It just isn't what the formatter emits. The formatter probably keeps short if-bodies on one line when they fit the column limit. It probably also refuses short case labels on one line, so each case becomes label, assignment and break on separate lines. And it prefers breaking after the assignment's equals sign, so the FitPicture call fits on one continuation line.

I'll let the formatter rewrite the file rather than hand-tune it, so the next run leaves it alone. I'm not restructuring the switch into a lookup or changing the throw's message. The point is a clean formatter pass, and mixing in logic edits would defeat that. This file is also touched alongside the update-check and placement work elsewhere, so settling its layout now keeps those changes readable.

Nothing semantic moves. The fit rectangle, the French error text and the label chosen for each MeasureLabel value are all identical. I still need to read the result once to make sure no token was lost in the reflow. No new test is needed. Existing tests of picture loading and of the measure labels should pass untouched, and running the formatter's check over the file should report nothing.